Element, munition and character writers each define the same three small helpers for writing "key=value" lines: a text value, an integer, and a True/False flag. Any fix to how these lines are formatted has to be made in several places, and the copies can drift apart. The goal is one shared way to produce these lines that every content writer uses. The written files must stay byte-for-byte the same as today, with the same keys, order, booleans spelled "True"/"False", and section headers in brackets, so that existing content still reads back unchanged.

Right now WriteElement builds a std::vector<std::string> and sets up three lambdas. `text` appends key, '=' and the value. `number` calls `text` with std::to_string of an std::int32_t. `flag` calls `text` with "True" or "False". WriteMunition and WriteCharacter have the same three lambdas, and they also push bracketed section headers like "[PROPERTIES]", "[PREVIEW PICTURE]", "[Projectile" + index + "]" and "[S" + name + "]" straight into the vector. The problem is the duplication, not any wrong behaviour. Each writer re-declares the same formatting, so a change to one copy can quietly miss the others.

I'll add a small shared accumulator, TContentLines, in shared/content/ContentLines.h. It owns a `Lines` vector and has Text, Number, Flag and Section methods. Section wraps its argument in brackets, so "PROPERTIES" becomes "[PROPERTIES]". A free function taking the vector would also work. But a type that owns the lines keeps every call site short and leaves one place that decides the format. The writers still return std::vector<std::string>, so I return `std::move(out.Lines)` rather than changing the return type and touching every caller.

For WriteElement the conversion is mechanical. Each `text`, `number` and `flag` call becomes `out.Text`, `out.Number` or `out.Flag`, and every condition that controls optional groups stays exactly as it is. For example, TransX/TransY are written when UsesTransparency is set or either value is non-zero. The animation block is written when Animated is set or any frame field is non-zero. LifeGiven, ContinueGiven, ExtraLifeGiven, ClosedWhileGuarded, the message pair, the weapon block with its nested MunitionsAmount, SoundFile, and ActivationType (skipped when None) keep their guards as well. The comment explaining that a group's keys are still written when they hold anything stays, because that rule is what keeps reading back the same. ActivationType still indexes kActivationWords by the enum value.

A few edge cases need care. Number has to take std::int32_t and use std::to_string so negative values format as before. Flag must produce exactly "True"/"False", since readers compare against those words. Text must not trim or escape anything, because an empty MsgText or LinkedWeapon today produces "MsgText=" with nothing after it. In WriteCharacter, the `sound` lambda now captures `out` instead of calling the old `text`. Section headers built from runtime strings, such as sprite names and projectile indices, have to pass only the inner text to Section so the brackets don't get doubled.

Other parts also need updating. The munition and character writers switch over in the same way, and each includes ContentLines.h. The new header and its source file have to be added to the build. Any remaining writer that still has its own copy of these lambdas should probably be checked too. Separately, the editor's character conversion code is also gaining a shared field visitor for sprite and movement fields, and it goes in alongside this change.

Tests should compare writer output against the current output exactly. One case should set every element field to non-default values, and another should leave all defaults so the optional groups are skipped. Round-trips through ReadElementFile should give back an equal record. I'd also include a negative number, an empty string value, and a munition with several pictures to confirm the bracketed section lines match. A direct unit test of TContentLines should check each method's format on its own.